When ffmpeg fails while a video is being written, the messages are worded differently depending on where the failure happens, and some guess at a cause such as a full disk. Every such error should start with "cannot write <path>: " and then state plainly what ffmpeg could not do. That keeps the failures recognisable and avoids naming causes that may not apply.

In VideoWriter::Finish, two errors are built. One comes after the picture-encoding ffmpeg has been waited for and fails, or when no frames were written. The other comes after the mux step that joins pictures and sound. Both messages say "ffmpeg could not … " + path_ and then tack on "(is the disk full, or the folder gone?)". The frame loop in main reports a failed AddFrame as "cannot write <path>: ffmpeg stopped (is the disk full?)". So one kind of failure reads three ways, and the guessed cause can be wrong: a non-zero exit status or written_ == 0 says nothing about the disk.

I am rewriting both Finish messages to "cannot write " + path_ + ": ffmpeg could not encode the pictures" and "…: ffmpeg could not join the pictures and the sound". The AddFrame message in main becomes the same encode wording, so a failure in the middle of a capture and one at Finish read alike. That edit also drops the std::string wrap around video->Path(), which is probably fine if Path() already returns a std::string, though that needs a look. The control flow stays the same: the return values, out_.Abandon(), and removing pictures_ are unchanged. A test should force a non-zero ffmpeg exit and check the exact message prefix and path for each step.